When a picture is shown, pressing Ctrl-C does nothing until the full two-second wait ends. When frame extraction fails and releasing the video device also fails, the release error hides the real one. Interrupts should be noticed promptly, and the first error should be the one reported.

In picshow, the matching picture is displayed and then cv2.waitKey is called with 2000 ms. ctl::check_signals runs only after waitKey returns, so a Ctrl-C waits out the whole delay. The other file's read_all fixes the same kind of problem by checking signals between bounded blocks. I want one shared helper, ctl::wait_key, that takes the Call and the delay and checks for interrupts while it waits. That replaces the two separate calls here, and other waits can use it too. A test should send SIGINT during the display and expect KeyboardInterrupt well before two seconds have passed.

In viedo_to_photo, the catch block calls cap.attr("release")() and then rethrows. If release throws, its exception replaces the one in flight, or unwinds out of the handler. I want to wrap it in ctl::cleanup, which probably runs the lambda and suppresses its failure, so the bare throw still rethrows the original. The normal path after the try still calls release directly, and that is right there, because nothing else is pending. A test should force a failure inside the loop together with a failing release, and check that the original exception type comes out.